When two counters take payments for the same household at about the same time, the stored balance can end up wrong. One counter's write can overwrite figures that another counter has just stored, and numbering a receipt afterwards can also rewrite the balance row from a stale payment. Each payment must see and leave the balance the other counter stored, and numbering a receipt must not change balance figures.

Today the balance record only offers SetFromClientPay, which writes the whole row from a payment, and LoadByClientNo, a plain select with no lock. StoreSaleReceiptNo calls SetFromClientPay after it saves the invoice number. So numbering an older payment's receipt rewrites the row with that payment's figures, even after a later payment from another counter has taken the row over. Nothing stops two counters from reading the same row, computing their changes, and each writing its own result.

I'll add LoadHeld, which refuses to run outside a transaction. On a server it reads the row "for update", and the file database's write transaction already holds everything. It returns false when the user has no row. SameBalanceAs compares PayIndex, and ThisBalance formatted with "%f", since a freshly computed double and one read back from the row differ below that precision. SetInvoiceNoOf sets the invoice number on the record, and on the row only where PayIndex still matches the payment, so a row that has moved on is left alone. Receipt numbering must take the balance lock before the counter row to keep the lock order the same as a payment's. Callers such as the hand-sale archive and the sale write engine need a look to use the held row. Tests should check that a stale receipt numbering leaves a newer row's balance alone, and that LoadHeld throws when no transaction is open.